The flight reset code reaches directly into the scene layer: it includes scene headers for particles, the scene origin and view effects, and it calls the air-point and windshield drawers itself to clear them. Situation reset should no longer depend on the drawing layer at build time. The visible behaviour must stay the same: on reset, the air points and windshield effects are still cleared.

Right now common_reset clears the view effects by calling VIEW_draw_air_points with all zeros and a trailing 1, and VIEW_draw_windshield the same way. That needs scene/view_effects.h, and the file also includes scene/effects/particles.h and scene/scene_origin.h. So the flight-start code sits above the scene layer. The aircraft loaders have the same problem, since they call ACF_load_textures and PANEL_instrument_picture directly. I plan a core drawing-hooks table that the application fills at start-up. common_reset will then call CORE_reset_view_effects. The two calls, with their exact arguments, move into a lambda in APPLICATION_install_drawing_hooks. Keeping a thinner include would still tie this file to the scene. A hook keeps the dependency pointing the right way and matches the panel hooks that already exist.

Other files have to change with this. The scene origin moves to the world layer, and so do SCENE_planet and scene_world_visible. The particle declarations this file uses move to a flightmodel engine-trail list. Every includer of scene_origin needs its path updated. One thing to watch: if the hooks are installed after a reset could run, the reset would find an empty hook. The installer is called from APPLICATION_install_hooks, which is probably early enough, but I should check. A test should pin down that a reset still clears the air points and windshield. It should also check that a SIT_FROM_BLOCK reset still restores state before that clearing happens.